Text-table lookups use bare numbers such as lng[159], lng[266] and lng[45]. A reader can't tell which message is meant, and a wrong index passes unnoticed. Every lookup should name its message so that the code reads clearly and mistakes stand out. What the user sees must not change.

In runEncodeWithProgress, once the encode ends, the code resets the CPU load line with lng[159] followed by "0.0 %". It then shows a message box. If the run stalled, the box holds lng[266], a blank line, actionWord and lng[45]. Otherwise it holds actionWord and lng[45]. Besides cpuLineText, which likewise puts lng[159] before a " %" figure, the only clue to what 159, 266 and 45 mean is the test fixture that fills them with "CPU: ", "The tool is stuck." and " was interrupted". The same bare indices appear in many files, so I'm replacing them across the project with named entries under a txt namespace: CpuLoad, ProcessStuck, WasInterrupted. Leaving the numbers and adding comments would let the comments drift from the table.

The names have to hold exactly the old index values. Tests that preload lng by index, and anything reading the language files, depend on that. The test fixtures move to the same names, and the expected message strings should still match character for character. I still need to check whether any other caller builds these indices arithmetically.